The end-to-end declaration test keeps its own private helpers for driving modal dialogs and the address tool. The dialogs test has near-duplicates, and the two sets have drifted. The road test's version never fails if the expected dialog does not open. It quietly skips the county list when that list is disabled, so a wrong enabled state goes unnoticed. Both tests should drive dialogs and the address tool through one shared set of helpers that report a dialog that never appears. The road test should also check that the county list is enabled exactly when a county is expected.

Today the road test defines three local helpers in an anonymous namespace. `when<Dialog>` wraps `probe::whenModal` and throws `probe::Error` if the wrong kind of dialog comes up. `dropDownAndChoose` opens and closes a `TevComboBox` popup, then chooses an item. `composeAddress` finds the index-th "地址工具" button and fills the `TAddrDialog`. Each dialog step is written as a scoped block: create a guard, trigger the button, then let the guard go out of scope. Nothing records whether the modal step actually ran. If the trigger opens no dialog, the test carries on and only fails later, far from the cause, or it may not fail at all. `composeAddress` also reads `a.eA01->isEnabled()` and silently skips the county when the list is disabled. A regression in which the county list is wrongly enabled or disabled would not show up there.

The dialogs test already has better versions, `inDialog` and `inAddressTool`. Each sets a `ran` flag, asserts the dialog type with gtest, and ends with `EXPECT_TRUE(ran)`. `inAddressTool` also asserts that the index is within the number of tool buttons. These helpers are members of `DialogsTest`, though, so the road test cannot reach them. That is why it grew its own copies. Their `inDialog` takes a `TCCMFrame &`.

I am moving `inAddressTool` and a combo helper, `pick`, into the shared `CcmEditorTest` fixture. `pick` shows and hides the popup, calls `probe::settle()`, then chooses. `inDialog` probably moves to the same fixture, taking the widget as a pointer so it is not tied to a `TCCMFrame` reference. Call sites in the dialogs test change to pass `&f`. I am deleting the dialogs test's local copies and its `dropDown`. The fixture source needs includes for the address dialog, the edits header and `TevButton`.

In the road test, the local namespace keeps only `bytes`. `composeAddress` becomes a protected member of `RoadTest` built on `inAddressTool` and `pick`. It now expects `a.eA01->isEnabled()` to equal `county != nullptr`. This turns the old silent skip into a check that the county list is fixed where it should be: the premises address (with no county) passes null, and the two manager addresses pass counties. Every scoped guard block becomes a single `inDialog<...>(&f, "...", ...)` call. That includes the per-form page edit inside the loop, where the trigger now lives inside the helper rather than after the guard.

A few details need care. An `ASSERT_TRUE` inside a step lambda, such as the `Locate` check in the page-select step, only returns from the lambda, not from the test. That is acceptable because the failure is still recorded. The added `probe::settle()` inside `pick` between hiding the popup and choosing is a behaviour change from the old `dropDownAndChoose`. It should make the choice more reliable, not less. While I am here, I am letting the formatter lay out the long SQL expectations and sorting the includes. None of the query text or expected strings change.

The test itself still pins down the same outcome: the case's premises, manager, inspection, pages and attachments as stored on the server. On top of that, each dialog step now fails at the spot if its dialog never opens. Each address composition fails if the county list's enabled state disagrees with whether a county was given. I should run both the road test and the dialogs test to confirm the shared helpers behave as the local ones did.